The test for typing a subscriber code currently checks the "pasted text that is not a code" rule only at the very end, after a new subscriber has been opened. To get there it forces the form's modified state, queues a "No" answer and presses Backspace to get past the change question. That setup is fragile and tests the interaction, not the rule. The rule should be checked on a fresh form: pasting something like "12a" and leaving the field empties it and leaves the tabs disabled. The rest of the scenario should read more simply.

Right now `codiceDigitatoSiCompletaEApreUnNuovoUtente` first checks that the form is open and that `SSTab1` starts disabled. It then types "4a2", which becomes "42", leaves the field and checks the new-subscriber defaults, including `b.w->modificato()`. Next it checks that closing asks "Sono state apportate delle modifiche, le si vuole salvare?" and that Annulla keeps the form open. Only after all that does it test a pasted invalid code. For that it focuses `Codice`, calls `segnaModificato()`, queues `Risposta::No`, sends Backspace to trigger the change question, and only then sets "12a" and leaves the field. So that last check depends on how the change prompt behaves and on whatever state the earlier steps left behind. If it fails, it is hard to tell which rule broke.

I want to move the invalid-paste check to the top, right after the form opens. At that point nothing is loaded and nothing is modified, so no prompt can come up. I set "12a" with `setText`, call `b.esci("Codice")`, expect an empty text, and keep the existing check that `SSTab1` is disabled. The comment then says the tabs stay closed rather than close, because on a fresh form they were never open. This tests the rule on its own. Whether an already-open subscriber loses its tabs is a separate behaviour, and this test no longer pins it.

I also drop the explicit `b.w->modificato()` assertion. The later close-and-Cancel step already shows the form counts as modified, since the save question is asked. I fold the two radio-button checks into one assertion to keep the defaults block short. Whether this step needs to be this tight still needs a look. The rest stays as is: typing "4a2" still gives "42", the defaults are still verified, and the Cancel-keeps-open check with its message text and "Anagrafica Utente" title is unchanged.